The track box on the main window should offer a right-click pop-up menu with two entries, "Nastavit trať" and "Editovat rekord". "Editovat rekord" should open the record window for whichever track is currently chosen in the box, not for the default track. Operators who run several tracks need to check or correct a track's record straight from the main window. When several tracks are configured, the window must show the right track's name and its stored record time. This behaviour needs a test so it stays correct.

The commands test already drives the main window, TF_Hlavni, through startApp() and window(). It checks menus, external programs, the about window and Shift+Enter focus moves. Nothing in it covers the track box, ComboBox1, or the way it leads to a track's record. So I am adding a test that pins down the pop-up menu and makes sure the record window follows the selection rather than some fixed track.

For setup, I save a second track, "Kartodrom Sever", into Paths::trackIni() through TrackFile and give it a record for kart "7" at 41123. I then list it after TrackSettings::defaultTrackName() in the window settings with TrackList::save before the app starts. The box then holds two names, and picking the second is a real change away from the default. A test with only the default track would pass even if the record window ignored the selection, so the second track is what gives the test its value.

The test asserts these things in order:
- The box uses Qt::ActionsContextMenu.
- Its actions are exactly "Nastavit trať" then "Editovat rekord".
- Choosing the other track with setCurrentIndex moves m_app->tracks().current() to it.
- Triggering the second action opens a modal whose objectName is "TFrekord".
- The modal's "heading" label reads "Trať: " plus the name.
- Its "ed_rekord" field shows "00:41.123", which is 41123 rendered as seconds with thousandths.

The record window is modal, so I inspect it from a zero-delay QTimer::singleShot and close it there. A QVERIFY inside that lambda only returns from the lambda. That is why I also set an `opened` flag and check it after trigger() returns; a missing window then fails the test instead of being silently skipped. If the lambda bails out early, the heading and time comparisons are never reached, because the `opened` check before them fails first.

This file needs QComboBox, QLabel and QLineEdit, plus the trackmanager and tracksettings headers for TrackFile, TrackList and TrackSettings. Outside this file, the main window has to attach both actions to ComboBox1 with that policy. The second action must open the record window for the chosen track. That window's heading label and record field probably need those exact object names, which still needs a look.